The control registry lets any subsystem create a control whenever it first asks for one. It also offers lookups that quietly return nothing for an unknown name. As a result, a misspelt control name ("Cmd_Loadall" for "Cmd_loadall") silently makes a new, unconnected control or yields a null, and the bug only shows up as odd behaviour much later.

I want every control of a run to be known up front: its name, its kind, its initial caption or text, and the window it sits on. After start-up, nothing new may join. Any lookup of a name that does not exist must fail at once with an error that names it.

Option buttons of one array on one window must act as one group. Scripts still need a lenient lookup so they can report unknown names themselves.

Today ControlSet is an open bag. add creates a control and throws only on a duplicate name. obtain creates the control on first request so that a subsystem can reach a control owned by a page that is built later. find and findAs return nullptr for an unknown name. get throws "no such control", but callers often use find instead, for example createControlWidget and firstExisting in the widget code. The result is that a typo either creates a control nobody shows or gives back a null that a caller may not check. Creation order also depends on which subsystem happens to run first. That is why obtain exists at all.

The root cause is that controls come into being lazily, from whoever asks first. I want to turn this around. One list of declarations describes every control: name, kind, caption or initial text, and window. The set is built from that list and then sealed. The natural place for the list is each owner contributing its part. RegisterPages, for instance, can append the tab strip with its captions joined by '|' and the Form4/5/6 window entries, and then fetch them with get in its constructor instead of adding them. The field-editor test helpers likewise switch from add to get.

I could keep obtain and only make find throw, but then the order problem and the silent creation remain. Sealing is the stronger guarantee. add and a new declare stay available for an open set, since tests and incremental setup still build sets by hand. Both go through one check that throws on a duplicate name or on a sealed set. The explicit constructor declares every entry in order and then seals.

The lookups become control(name), which throws std::logic_error with "no such control: " plus the name, and get<T>, which builds on it and throws "control of another kind" on a type mismatch. resolve keeps returning nullptr for an unknown or ambiguous name, because scripts report those themselves. That needs saying in its comment.

Each control's window is stored so that windowOf can answer it, and controls added without a window answer empty. Option buttons need grouping: the options of one array on one window form one group, and a different array or window is a separate group. I will key a map on the window plus the array base name, holding a shared vector of OptionButton pointers, and declare hands each option its group. That requires a forward declaration of OptionButton and an out-of-line destructor. In the widget code, createControlWidget can rely on control() throwing, and makeWidget should throw for a Window kind rather than return null. firstExisting has no purpose once every name is fixed, so it goes.

The tests should pin down several things. Declared controls carry their kind, caption or text, tab captions and window, and a Window declaration comes back as a Label of kind Window. Selecting one option clears only its own group, not another array's or another window's. A sealed set rejects both add and declare. control() on a misspelt name throws with exactly "no such control: Cmd_Loadall". get with the wrong kind throws. resolve of an unknown name returns nullptr.